The test tick driver only waits out a pending port read after each tick. When the view is still sending a line to the port, tests go on as if the send had finished, so their tick counts are wrong. Tests need ticks to also wait out unfinished line sends, counting only the ticks that run a step.

Today Tick fires the view's timer once per count, then calls FinishRead. FinishRead keeps firing the timer while TickedView().IsWaitingForRead() holds, bounded by kTickLimit. It then asserts that the read ended. A line being sent to the port is not covered, so a tick that leaves a send pending returns early. The next tick then does the send's waiting instead of running a step, and counts from TickWhileState and the idle helper probably drift.

I would rather widen the condition than add a second, separate wait loop for sends. The view is to report a single IsWaitingForPort, covering both a read and a line being sent, and the helper becomes FinishPortWait. The view side of that query probably still needs a look. The kTickLimit bound stays. The assertion message must name both cases. Every caller of FinishRead, including Tick, has to move to the new name. A test should pin down that one Tick spans a whole pending send, and that a send which never ends trips the assertion.